The serial port tests wait for asynchronous results with a small helper that pumps the Qt event loop until a condition holds and gives up after 10 seconds. That helper is private to the serial port test file, but other Qt-based tests, such as those for the GPS receiver that reads from a serial port, need the same kind of wait. Copying it into each test file would let the copies drift apart. I want one shared wait in the common test helpers that behaves exactly like today's, with the serial port tests using it and unchanged in what they check.

Today the serial port test file defines `RunUntil` in its own translation unit. It starts a `QElapsedTimer` and then loops: it checks `done()`, returns false once more than 10000 ms have passed, and otherwise calls `QCoreApplication::processEvents` with `AllEvents` and a 20 ms limit. Every asynchronous assertion in the file that waits for something to arrive goes through it. That covers received bytes at several baud rates, the megabyte transfer, the overrun report, the re-open after close, the hang-up error, and waiting for socat to create its two links. The logic itself is fine. The trouble is only where it lives: other tests that drive Qt objects, such as the GPS receiver wrapped around `TUlkSerialPort`, need the same loop and cannot reach it.

I'm moving the body word for word into the shared test helper source, next to `RunCommand`, `ShellQuote` and `RunInChild`, and declaring it in the helper header with a comment. The comment says the 10 s limit guards against a hang and does not measure speed, so nobody later shortens it to "tighten" a test. I considered keeping the name `RunUntil`. In a header that also has `RunInChild` and `RunCommand`, though, it doesn't say what it runs, so I'm calling it `RunEventsUntil`. I also considered a fixture base class or a macro. A free function that takes `std::function<bool()>` is the smallest change, and it matches how the other helpers are written. The header probably already has `<functional>`, since `RunInChild` takes a `std::function`, but that is worth a check.

In the serial test I replace the local definition with `using test::RunEventsUntil;`, so each call site only changes its name. The lambdas, the `ASSERT_TRUE` wrappers and the `const bool all = ...` pattern before `writer.join()` all stay as they are. That pattern still matters: the writer thread has to be joined before an assertion can return early. The test file may now have includes it no longer needs, such as `QElapsedTimer` and `<functional>`. I'll remove them only if nothing else in the file uses them.

The shared helper source now needs `QCoreApplication` and `QElapsedTimer`. That means the test helper library has to link Qt Core. If it is also linked into tests that have nothing to do with Qt, the build files need a look. The helper does not create an application object. Each caller still has to make sure one exists first, the way `EnsureApp()` does here. I'll keep that requirement unspoken rather than hide an application constructor inside the helper, because the static argc/argv setup belongs to each test binary.

The edge cases carry over unchanged. `done()` is checked before any events are processed, so a condition that already holds returns at once. The timeout is checked only after a failed `done()`, so a condition that becomes true right at the limit still counts as success. The 20 ms cap means a flooding event source cannot starve the check for long. Queued invocations, such as the GPS receiver's deferred `Stop()` through `Qt::QueuedConnection`, are delivered by the same `processEvents` call. That is what makes the helper useful for those tests too.

For verification, the serial port tests are the pin. They should pass with identical expectations, since only the helper's location and name change. Any new GPS receiver test that waits on emitted `Status`, `Fix` or `RunningChanged` signals should use this same function, so the shared behaviour gets exercised from more than one binary.